Log records are written verbatim today. A message or target that contains a newline, carriage return, NUL, escape sequence, DEL, C1 control, Unicode line or paragraph separator, or malformed UTF-8 ends up in the file exactly as given. Text from a page or a file name can therefore break a record across lines, or start what looks like a new record under another target. Every record should stay on one line no matter what it holds. Ordinary text, including valid non-ASCII UTF-8 and literal backslashes, should be left as it is, so logs stay readable and trustworthy.

Right now format_line builds the stamp and then appends target and message raw, followed by a newline. The existing test even expects "a\nb" to come out as two physical lines. Any caller logging untrusted text, such as a URL, a download name or a page message, can therefore inject line breaks. A CR LF followed by a forged "[date][time][ornix_chat_lib][INFO]" prefix would read as a separate record. I want one place that neutralises this. The place is format_line itself, applied to both target and message, rather than relying on each caller to clean its input.

I'll write escape_controls. It starts with a fast path: if every byte is printable ASCII from 0x20 to 0x7E, the text is returned unchanged. Otherwise it walks the text by UTF-8 sequence using the existing utf8_detail helpers. Each invalid byte becomes U+FFFD, so "bad\xFF\xC3" yields two replacement characters. Newline, CR and tab become \n, \r and \t. Other C0 codes and DEL become \xHH. C1 controls (0x80–0x9F) and U+2028/U+2029 become \uHHHH, because some viewers treat them as line breaks. I use escapes rather than dropping characters so the log stays honest about what was sent. A literal backslash-n in the input is left alone, so the output can be ambiguous, but the goal is one line per record, not reversibility.

The old multi-line expectation has to go. A table-driven test should pin each class: \n, the forged CR LF record, tab, embedded NUL (built with an explicit length), ESC and DEL, NEL, U+2028/2029, and invalid bytes. It should also show that valid umlauts and ellipses pass through and that a literal "\\n" is left alone. One more case should check that a target containing a newline is escaped too.